Adding a big folder or a long playlist is slow, because every file's header is read one after another. Headers should be read on all processors, with entries still in the order given. The user should also learn which files did not become entries (missing, unreadable, or refused by their reader), instead of having them vanish silently.

Today the editor offers each path to AddPath one by one. AddFolder walks the folder breadth-first and always returns true, so the caller has no idea which files were dropped, whether AddOnlyExists kept them out or their reader refused them. CFileList is gaining AddAll, which opens records through a shared opener on all processors and keeps the order of paths. It also gains AppendPlaylist. The editor should build on these rather than loop over AddPath. So I will add AddPaths, which applies the add policy to each path and reports every folded path that did not become an entry. AddFolder then collects its files and reads them in one AddPaths call. AppendPlaylist gets the same optional refused vector, which defaults to null so existing callers keep working.

There are edge cases. A path is reported in its folded form, so "//2.wav" comes back as "/2.wav". Missing files kept out by AddOnlyExists have to appear in the refused list in order, mixed with the ones a reader refused. A format with no reader is still listed as Unknown, not refused. The test should pin down entry order across subfolders, the refused order, and that the header fields, such as sample rate, still arrive after the parallel read.